The main window's lower half is only placeholder today. The status bar is three plain text labels. The box beside the Talk and Hang Up buttons is an empty black frame. The Statistics menu item stays greyed out. The window does not show the round-trip delay to the peer. During a call, users get no live display: no running call clock in a proper status pane, no trace of the incoming audio, and no way to look at traffic figures. The window should show all of these so a call's state and quality are visible at a glance.

Right now CMainDialog keeps an array of three QLabel panes, a bare QFrame for the waveform, and its own quint64 byte counters that BytesSent and BytesReceived hand back inline. The delay average is a double, and the sample count is a signed int. ID_VIEW_STATISTICS sits in the list of menu actions that get disabled because nothing opens it. The presence and clock timers are private handling, so tests can only drive them by waiting.

I want a real status bar object that is created with indicator ids. Pane 0 stretches, and panes 1 and 2 are sized to a third of the window width, taken as at least 480. If it fails to create, I log "Unable to create Statusbar." During a call, pane 2 hosts an indicator widget instead of plain text. That means PaneText(2) no longer reflects the call clock, so I add CallText, which returns the hosted indicator's text during a call and the pane's text otherwise. The waveform becomes a drawing view, and a statistics window is owned by the dialog, so the Statistics action comes off the disabled list. The byte counts move out of line and return qint64, probably read from the call's live state rather than tallied here. I also keep a session id, a pane font and the server status string. A static tick counter advances with the clock.

I am exposing OnPresenceTimer(id) and OnClockTimer publicly, along with TickCount. The presence timer's refresh of panes 0 and 1 is keyed by ids 16, 0 and 0xFFFF, and the clock is timer 17. Callers and tests can then step them deterministically instead of relying on timing alone. Delay averaging switches to float with an unsigned sample count. On loopback the probe measures 0 ms, and that has to count as no sample rather than skew the average.

Alongside this, CallSession should treat STATUS_REMOTE_HANGUP and STATUS_CONNECTION_LOST as ending a real call, because the call threads can raise them before STATUS_CONNECTED arrives. For the incoming-call test, the call text should start with "Active 00:00:0", and a "I am here received delay = " debug line should appear. The waveform's network points should not all share one y value, which shows the caller's tone is actually drawn.